When the designer starts, saves that a crash cut in the folders it already knows about stay broken until a project there happens to be opened. Those folders are the last project folder and the folders of the projects on the desktop list. The designer also never says what any repair did. At start, those folders should be repaired in the background without holding up the start, and the user should be told afterwards what was repaired. Quitting must not leave that work half-running.

Right now FormShow restores the desktop and opens the command line, and RestoreDeskTop is an inline call to FDeskTop->Restore(). Nothing walks the known folders on its own. A cut set is only found when something opens a file there, and even the repairs Restore triggers are never reported. I want RestoreDeskTop to move out of line so it can call TellRepairedSets after restoring. The timer should also call it after FDeskTop->Tick(), because a TakeOver during a tick can bring back another station's copies and repair them.

For the start-up pass I collect the absolute OpenProjectPath and the absolute folders of FDeskTop->ListedProjects(), then remove duplicates. The pass runs only when FServices.RepairKnownFolders asks for it and none has been started yet. RepairProjectFolder may touch many files, so I run it in a low-priority QThread owned by a unique_ptr rather than on the GUI thread. Every call is wrapped in catch(...) because no exception may escape the thread. A folder that fails now is handled again when something there is opened. When the thread finishes, a Guarded slot calls TellRepairedSets, so the report is shown on the GUI thread and only if the form still exists.

The destructor stops the timer, then waits for the thread before FormDestroy runs, so the form is never torn down under a running repair. The header needs QThread and the member. WaitForKnownFolders is public so tests can wait on it. Tests should check that the service flag gates the pass, that duplicate folders are visited once, that an empty list starts no thread, and that the report arrives after the thread finishes.